In the instance-lock tests, the cleanup lambdas that stop the holder process cram two statements onto one line. That clashes with the project's formatting style and makes the cleanup steps harder to read and diff. The cleanup code should be laid out one statement per line, with test behaviour left exactly the same.

Both sameModeRefusedOtherModeAccepted and lockOfAKilledProcessIsReleased start a holder QProcess. Each then registers a qScopeGuard whose lambda kills the holder and waits for it to finish, so the child never outlives the test. Right now each lambda body sits inline on the same line as the guard declaration. A formatter would probably break it apart, and a single-line body also hides the fact that there are two separate steps, kill and then wait.

I'm only reflowing each lambda so that holder.kill() and holder.waitForFinished() get their own lines inside braces. The calls, their order and the captures stay as they are, so nothing changes at runtime. I'm not pulling the guard out into a shared helper. That would change structure for what is only a layout fix. Other guards of the same shape elsewhere in the file are worth checking. No new test is needed, because the existing tests pass or fail just as before.